When exploring finds an item, the item leaks if the game ends while the "take it or leave it" menu is open, or during the pick-up step after choosing to take it. A left item or one with no room is already freed. The found item should be freed on every path unless the pack ends up holding it.

Explore gets a raw titem pointer from GenerateItem and deletes it in only one place, the line after menu.ChooseOption(), when the choice is 2 or PickUpItem returns 0. Ending the game at either menu probably unwinds out of Explore, perhaps through an exception, so that delete never runs. A try/catch that deletes and rethrows would work but is clumsy. Deleting on each early path would miss the pick-up menu. So I'll hold the item in a std::unique_ptr, which frees it during unwinding, and add the <memory> include. On the normal path I release it only when the choice is not 2 and PickUpItem(item.get()) returns nonzero. Short-circuiting means PickUpItem is never called for a left item, which the old condition also ensured.

One edge case needs a look. If PickUpItem could store the pointer in the pack and then end the game before returning, the unique_ptr would free an item the pack holds, causing a double delete. I should check that PickUpItem stores the item only as its last step. Tests should run under a leak checker and end the game at each menu. They should also take an item when there is room and confirm it stays valid in the pack, and cover both the left item and the no-room cases.